Checking a backup set only goes as far as its reader's own checks. A leftover data file in the set folder, such as a stale .cds from an earlier run or an interrupted replace, is counted as one of the set's tables. A changed or missing file the reader never opens, like a table's CREATE TABLE text, goes unnoticed. A backup should record exactly which files make up its set. Verification should then report any listed file that is missing or altered, and leave unlisted data files out while naming them. Sets written before this change must still verify as they do now.

Today VerifySet judges a set folder only by what its reader can infer from the files present. It checks block checksums in the .cds volumes and whether volume names belong to their tables. In server mode it counts export files such as .csv, .TXT and .Sql. It also compares the table count in the FILES entry of Lite_Info.Ini with what the folder holds. Nothing says which files the backup actually wrote. So a copy of Orders.cds saved as Stale.cds would be treated as another table, and an edited Orders.Sql passes because the reader never looks inside it.

The fix is for the backup to write a record of the set's own files next to the description, named after the alias: Lite.manifest for the SQLite alias, My.manifest for the MySQL one. When that record is present, VerifySet should treat the set as exactly the listed files. A listed file that is missing should be reported as "listed in the manifest, but missing". A listed file whose size differs should be reported with its actual byte count and the listed one. A data file that is not listed goes into the check's ignored list and does not count toward the tables. The existing reader checks should still run on what remains, which is why the FILES count compares 4 against 3 once apples.cds is gone.

I could have tightened the name rules in the reader so that stray volumes are rejected. That cannot catch a changed file the reader never opens, though, and it cannot tell a stale file from a real one with the same naming shape. Only the backup knows what it wrote. The record also suits the staged commit work in the other tests, where the folder must read as either the old set or the new one. A list of the new set's files is probably what lets the verifier ignore anything left behind.

Old sets have no record, and their verification must not change. The existing damage, volume-ownership and server-mode tests exercise exactly the reader's checks and expect its messages. With a record present, some of that damage, such as a removed or renamed file, would probably be reported against the record instead. So in those tests I will delete the record first through a small helper, WithoutManifest, which gives sets as older versions wrote them. That keeps the reader-only path covered, rather than rewriting those expectations into record messages.

Everywhere a test lists a fresh set's files, the record now appears: Lite.manifest in the whole-set test, and the equivalent entries in the backup run tests, including the one-archive MySQL case alongside My.rar and notes.Sql. The whole-set test still verifies clean and leaves the folder as it was, so the record must itself count as part of the set and not as a stray file.

The new test should pin down both halves. First, a clean set plus a copied Stale.cds verifies ok, with 4 tables and Stale.cds as the only ignored file. Then I append a byte to Orders.Sql, remove apples.cds and damage a block of Log%5FVX1.cds, and check the full problem text in order. That text is the block damage, the missing apples.cds, the Orders.Sql size mismatch computed from the real file sizes, and the FILES count of 4 against 3. Computing the sizes avoids hard-coding byte counts the test does not control.